The transport-rule tests use hand-aligned trailing comments. In the seek-target table and the volume-click checks, the comment columns drift away from what the project's automatic formatter produces. Other test files are also drifting from that style. Running the formatter therefore changes these lines, and real edits end up buried under whitespace noise. These tests should read exactly as the formatter leaves them, with no change to any case, expected value or comment text.

In the SeekTargets table, several rows have trailing comments padded out by hand. Among them are the row that seeks to 0 at the very left, the truncated 59711 case, the far-end 60000 case and the bar without width. VolumeClicks has the same problem on the line for a click released left of the bar. The formatter's rule is visible in the file itself. A comment gets lined up with its neighbours when consecutive lines carry trailing comments. A comment on its own, or one next to lines that have none, stays two spaces after the code. So the 207, 208 and -1 rows line up as one group. The 0 row, the row with zero width and the -20 click stand alone and drop to two spaces.

I am not hand-tuning the alignment differently. That would only be undone the next time the formatter runs. The other test files get the same formatter pass: one-line struct definitions split into one declaration per line, long loops and if/else bodies wrapped. Here only whitespace moves. The test data, the EXPECT_EQ arguments and the comment wording all stay as they are, so behaviour is unchanged. The check that matters is that the tests still pass and that a second formatter run leaves the file untouched.